The one-line answer box keeps whatever is typed or pasted into it, including tabs, line breaks and other control characters. A pasted multi-line answer therefore sits in a single-line field with invisible or odd characters. The box should show each control character as a blank, as other one-line boxes do. The verdict on the answer must not change.

Today MakeTextBox creates a QLineEdit, lifts the length limit, and sets alignment, focus and colours. Nothing filters what goes into the box. The parametrised test AnyTextGivesAVerdict checks that Box()->text() equals the text exactly as typed. For the ControlCharacters case, "\t7\x01\x7f", that means a tab, a 0x01 and a 0x7f all stay in the box. I want every control character turned into a blank while the box is being edited. I'll do that with a KeepOnOneLine helper in its own header, attached in MakeTextBox. Putting it on the box is better than cleaning text later in the answer handling, because then pasted line breaks are fixed on screen as well.

The test needs a separate expected display value. I'll add a `shown` member to OddAnswer that defaults to `text`. That way only ControlCharacters needs an override, " 7  ": one blank for each of the three control characters. Empty, FullWidthSeven, Emoji and LoneSurrogate keep their text unchanged, so I should check that the helper leaves the emoji's surrogate pair and the lone surrogate alone. The test still expects ◎ and a mygotou value of 0 for this case, so the blanks must still be judged a correct 7.